The audio tab test drives the panel through bare widget numbers: 112 for the name field, 105 for the block list, 107, 108 and 109 for New, Save and Delete, and runs like 1001–1008 and 1019–1022 for the audio controls. A reader cannot tell which widget a check is about, and if an id is ever renumbered the test either breaks for no clear reason or quietly checks the wrong control. The test should refer to each widget by its named id, the same way it already does for AW_TYPE, AW_SFX and the others, and keep exactly the same behaviour.

The fixture helpers and the tests in this file mix two styles. Some checks already use CtrlAudioTracks constants such as AW_TYPE, AW_SIZE, AW_SFX, AW_VOICE, AW_PLAY and AW_IMPORT. Others pass raw integers. saveAs writes the block name into text edit 112 and fires event 108. select fires event 105 after picking a row. The tests read list 105, fire 107 to start a new track and 109 to delete one, and loop over {1019, 1020, 1021, 1022} and {1001 … 1008, 108} to check the info fields and the disabled controls. Nothing in those numbers says which widget is meant.

The shared panel ids for list, new, save, delete and name come from the base panel header, so I include "tabs/base/BasePanel.h" and use BW_LIST, BW_NEW, BW_SAVE, BW_DELETE and BW_NAME. The audio-specific ids come from CtrlAudioTracks. I read 1019–1022 as duration, channels, frequency and bitrate, and 1001–1008 as export, play, pause, stop and the four tag boxes (music, sfx, voice, custom). I need to confirm each of those values against the headers before replacing anything. The test must fire exactly the events it fires now, and a wrong name would change what it checks without any sign.

I take the names from the headers rather than adding local constants or a table of ids inside the test. A local table would be one more copy that can drift, and the point is that the test follows the panel's own definitions. The other tab tests (images, undelete, video) are being moved to the same headers, so this file should match them.

The loops are the one place where the code needs care. A braced list of values that all come from one CtrlAudioTracks enum deduces cleanly and still converts to int in the loop variable. The disabled-controls loops, though, mix AW_* ids with BW_SAVE, which probably belongs to a different enum. Template deduction for a braced list of mixed types fails, so those loops need an explicit std::initializer_list<int>. The loops that hold only AW_* values can stay as plain braced lists.

I leave the expected return codes, message boxes, texts and checked states exactly as they are. Only how each widget is named changes. If something slips, most likely because a constant is not the value I assumed, it shows as a failing assertion here: an event that returns a different code, or an enabled control where a disabled one is expected. That is why the values need checking against the headers first.

No new test is needed. The existing cases already cover what matters: an empty tab with everything but import disabled, play/pause/stop and New resetting the waveform, saving with an empty name and then reloading the tag, export with and without a name, delete refused and then accepted, and a failed load clearing the facts. Each should still pass as before. The streamed `<< id` output on failures still prints the numeric id, which is enough to tell which widget failed.